Several source files each carry their own copy of small text routines: trimming whitespace, ASCII case-insensitive comparison, lower-casing, and percent-decoding via libcurl with its own free and null handling. The copies drift apart and hide the real work of each function. In the sitemap reader, the loc trimming and the decoding of a file name from a loc are written out by hand. I want these done by the project's shared text and URL routines, so each rule lives in one place. Readers should see the same results as today for every sitemap and index file.

In the sitemap reader, TakeLoc finds the first and last non-space characters of loc_ by hand, using " \t\r\n". It then appends that span to locs_, turns carriage returns and newlines inside it into spaces, and ends the entry with a newline. FolderAndName calls curl_easy_unescape on everything after the last slash, checks for null, builds the pair and frees the buffer. LocalName looks for a colon and handles npos as a special case. The other files are moving their trimming and case helpers into a shared ASCII header, and the unescaping into a routine beside the URL code, so this file should use those too rather than keep private versions.

TakeLoc becomes a call to Trimmed(loc_, " \t\r\n"). It still returns early when the result is empty, and the in-place replacement still starts at the old size of locs_, so the output stays the same. FolderAndName returns the folder together with Unescaped of the tail. One difference needs stating: Unescaped throws bad_alloc where the old code returned nullopt on a null result. libcurl only fails that way for memory, so I think a throw fits better than making the loc look unusable. Unescaped also handles an empty tail on its own, which avoids libcurl reading a zero length as "use strlen". LocalName can simply take substr(rfind(':') + 1), because npos plus one wraps to zero and keeps the whole name. I'll add a comment saying so. In ReadDeadLinkFile I'll make the index and non-index cases one if/else that ends in a single return. Its behaviour does not change. I still need to check that this file can reach Unescaped through the right include.

Tests should pin down four things. A loc with spaces or newlines around it is stored trimmed, with any line breaks inside it turned into spaces. A loc made only of whitespace is skipped. A name with percent-escapes decodes to its bytes. An element name with and without a namespace prefix gives the right local name. Index and plain sitemaps should still load as they do now.